Several garden windows cannot be created by class name yet. These are the tool card panel, the product estimate, the research window with its rules page, the weather report, and the plant level-up window with its per-plant rows. Layouts or code that ask for them by runtime class get nothing back, so these screens never open. Plant level-up results also come in with a status byte the client cannot read. All of these windows should be constructible through the same registration path as the other garden panels.

This file keeps an ordered table, kClassOrder, of RuntimeClassRecord pointers. It lists each window and widget class that can be made dynamically, grouped by comment into sections such as garden panels and items, and widgets. The garden windows missing from it are the tool card, product estimate, research and research rules, weather report, plant level-up window and its item. Anything that looks up a class by name through this table will probably fail for those windows. The fix is to include their headers and add their class records to the table.

I put each new entry in the "Garden panels and items" section, next to related entries. The tool card goes after the seed info window. The product estimate goes after the task window. Research, research rules and the weather report go after the rank window. The level-up window and its item go after the tips window. The order probably matters, for example if records are chained or initialised in sequence, so I add entries inside the existing group and leave the existing order alone. Registering classes from each header by itself would be the other way, but it would split the one place where registration is now gathered. Each header has to expose the static classX member named in the table, and two of them declare two classes each.

Another file gains a kLevelResultCode offset for the level-result status byte (0 failed, 1 raised, 2 lowered). The level-up window will probably use it. A test should check that every new class name resolves through the table, and that a level result with each code value is read correctly.